Rotate and mirror steps in a conversion job do nothing today. The step table hands back no operation for them, so a user who asks for an image to be rotated by some angle, or flipped vertically or horizontally, gets the image unchanged. Both steps should apply the film's rotate and mirror operations with the options the user gave.

At present step_function maps Crop and AutoCrop to their functions, while Rotate and Mirror fall through with Filter, ColorEffect, PaletteFile and ToTransparent. The comment above the table says a kind whose operation is not part of the film ends up there. The imaging library already provides RotateStep and MirrorStep in imaging/transform_steps.h, so the gap is only in the wiring. I follow the same pattern as crop_step and auto_crop_step: a small function in the anonymous namespace casts the void* params to RotateParams or MirrorParams and forwards the values. The flag fields (interpolate, vertical, horizontal) are compared against zero and passed as bools, because the library takes bools.

The other kinds remain unmapped. Tests should check that a rotate step changes the output's dimensions or pixel positions as expected, with and without interpolation. They should also check that mirror moves a known pixel for each flag and for both flags together. The test helpers pixel_at and size_of look suitable for this.